On a short file or a busy machine, the worker sometimes passes the second thread's probe before the probe exists, so the two parts are never joined and the session decodes the whole file alone. The output stays correct, but the parallel speed-up is lost. The worker should wait whenever the probe could still lie ahead of it, and should not stall earlier than it needs to.

When no probe is ready yet, MatchTail lets the worker go on until a frame's pts reaches tailSeekTimestamp_, and only then calls WaitForProbe. That timestamp is the split point itself: the stream start plus durationUs_ times kSplitFraction. The tail decoder, however, seeks to a data packet somewhere near that point, and the landing can be before it, so the probe frames can carry timestamps below the split point. If the tail thread is slow, the worker decodes through those timestamps, never sees a probe, and cannot match it later. The waiting threshold has to be a point the probe cannot come before, not the split point.

The tail thread already knows that point once it has read its first packet after the seek, because every probe frame comes at or after it. TailDecoder will record that packet's pts in an atomic, with release and acquire ordering, and expose it as StartTimestamp(). MatchTail will wait from that timestamp on when it is known. Until it is known, the worker will wait from half the split distance on, in a field renamed to tailWaitTimestamp_. I choose half because a tail that has not read a single packet by then is far behind, and waiting costs less than losing the join. Frames without a pts still return without waiting. A test should delay the tail thread and make its seek land before the split point, then check that the parts are still joined and that the output matches a single-threaded decode.